The DICOM listener takes new connections on a single accept loop, so one slow or silent peer whose association request is still arriving can delay everyone else. A busy refusal or release can also leave the serving thread waiting for the peer to close its end. We want connections picked up by whichever thread is free, a bounded number taken on at once, and each connection closed right after its refusal, release or abort, so misbehaving peers cannot stall the listener.

Today ListenerConnections only records open sockets so a stop can shut them all down. It takes an optional receive timeout. The accept loop and its self-connect wake-up are going away. In their place, each of several threads waits on the listener's socket and serves the connection it accepts. The capacity check moves into StoreAssociation, which takes a place when the request arrives and refuses as busy when none is left. That leaves one gap: the thread that accepted a connection has to learn that it accepted, so it can stop waiting for more and count itself against the connection limit, which is twice the association limit. DCMTK accepts inside its own calls, and createConnection is the only hook it gives me.

So I am giving the constructor a second optional argument, a std::function<void()> that runs on the accepting thread after the connection is registered. It runs even when m_closing has just shut the socket, so counting stays consistent. It must not throw, because it runs inside DCMTK. An empty function keeps today's behaviour. A test should check that the callback fires once per accepted connection, on the accepting thread, before anything is read.